Searches are still requested in two different ways. Some callers pass the table, columns, number of searchable columns and result field as separate arguments. Others pass one search request. Because of the field-by-field form, the DU-E windows need a wrapper that unpacks a request only to pack it again. Every caller, including the period report's exporter and process lookups, should ask for a search the same way, so the duplicate form can go.

Today the period report's `pesquisar()` calls `Pesquisar(m_shell, de, colunas, n, resultado)` for both the exporter lookup and the process lookup. That overload only builds a `PedidoPesquisa` and forwards it. The header comment says it exists because the DU-E windows still ask field by field. TfrmDUE also rebuilds a request from its fields, and the item context's `pesquisar` callback takes loose strings. Keeping two entry points means two signatures to maintain and room for them to drift apart. I'm removing the loose overload and passing a braced `PedidoPesquisa`. The table/order clause, the column list, the count of 2 and the result field all stay the same, so the search window behaves as before.

This is not local. Every caller of the loose overload has to move to the request form, or the build breaks: the certificate chooser, the test fixture's `pesquisarCliente`, the catalogue and bound-value tests (which pass `igual` as a fifth brace member), and `incluirTextoComplementar`. That last one means `ContextoItensDue::pesquisar` now takes a `PedidoPesquisa`, probably requiring a change where that type is declared. TfrmDUE can then simply use `pesquisadorDe(shell)`. The existing tests, which throw `std::invalid_argument` for uncatalogued tables or columns and keep rows matching bound values, should pass unchanged through the new call form.